The command-line tool can check, summarise and add entries in a data file, but it cannot produce the weekly report that the desktop program prints. I want a `report` command that takes a data file, an optional date (defaulting to today), an optional `--notes` switch and a `--pdf` output path. It should write the report for that date's week as a PDF without needing a display. It must never modify the data file, and it must refuse bad input with clear French messages.

Today main builds a QCoreApplication unconditionally and dispatches through the commands map, which has no report entry. The report command lays out and draws text, and Qt's text and font machinery needs a QGuiApplication. A core application is not enough. I don't want every command to pay for a GUI application, or to require a display on a headless machine. So main looks at argv[1]. Only when it is "report" do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise it stays a QCoreApplication. I hold either one through a unique_ptr<QCoreApplication> and keep a reference named app, so the rest of main is unchanged. The qputenv call has to come before the application is constructed.

The command itself lives with the other cli commands and needs parseDay. That helper is currently private to its file, so it moves into the shared header. openWorkspace should also turn an unreadable file into a French error instead of letting a StreamReadError escape. The usage text gains the report line, and the map gains the report entry pointing to cli::report. Tests should cover:
- a one-page A4 PDF, landscape without notes and portrait with them, containing the expected dates, durations and notes;
- an untouched data file;
- today's week when no date is given;
- refusals for a missing or corrupt file, an invalid date, a missing output directory, an output path equal to the data file, and a missing `--pdf`.